Neither the terminal host nor the web host can report which build is running, and the browser page has no means of learning it either. Users should be able to run `--version` on either program and get its name and version, and a connecting web client should receive the version too.

Today Hub::Opened sends each new connection a hello object carrying "t", "devices" and "dialogs", followed by the menu. Nothing in it identifies the build, so a browser client cannot show or check which host it is talking to. Neither executable takes a `--version` option. I plan to use a single generated header, qm7140_version.h, with a QM7140_VERSION_TEXT string literal, so that all three places share one source of the version. The alternatives are repeating a literal in each file or adding a runtime getter on the module, and both would let the versions drift apart. Because the value is a literal, the two mains can splice it into their output through string concatenation.

In the hub I add a "version" key to the hello object. I leave the other keys alone so existing clients keep working. Both mains answer `--version` with a program-specific prefix, "qm7140-host" and "qm7140-web", and return 0. Their help text mentions the option. The build has to produce the header and put it on the include path for these targets, and I still need to check that. A test should confirm that the hello message carries "version" equal to QM7140_VERSION_TEXT and that `--version` prints the expected line and exits with 0.